The word and symbol checks on SQL tokens and tree nodes only accept Latin-1 views. Every caller has to wrap its literals that way, and a caller holding an ordinary UTF-16 string cannot pass it directly. I want these checks to take UTF-16 string views everywhere, with matching behaviour. The touched code should also follow the project's usual brace and line-length formatting.

Right now `SqlNode::isWord` and `isSymbol` take a `QLatin1StringView` and forward to `Token::isWord`/`isSymbol`. Those compare `text` against the view when the type is `Word` or `Symbol`. Because `SqlNode` only forwards, its parameter type has to match `Token`'s. So I change both structs to `QStringView` together. A `QStringView` is what a `QString` or a `u"..."` literal converts to naturally. Keeping both parameter types as overloads would double the surface for no gain and probably invite ambiguous calls.

A `QLatin1StringView` argument does not convert to `QStringView`, so every call site has to switch to UTF-16 literals. That includes the parenthesis, `CASE`/`END` and dot checks in `build`, and probably more call sites elsewhere that still need a look. While there, I also turn the Latin-1 appends in `renderTo` into UTF-16 ones. I reformat the `Kind` and `Type` enums and the long `leaf` helper to the project's formatting style, with no change in meaning. Tests should pin down that matching is unchanged: parentheses nest, `CASE`…`END` groups form except right after a dot, and unbalanced input still throws `TranslationError`. Rendering should still emit `CASE` and `END` around the children.